The project include block in this CLI source file is out of order: "app/commands.h" and "common/options.h" sit among the other headers out of alphabetical order. The "--format" option call also wraps differently from the project's formatter style. Bring the file in line with the formatter so format checks stay clean. Behaviour must not change.

The quoted project includes after CLI/CLI.hpp should be in alphabetical order, but "app/commands.h" comes after "common/cli_error.h" and "common/options.h" comes after the io headers. Alphabetically, app/commands.h belongs first, and common/options.h belongs after common/cli_error.h and before io/codecs.h. In addRunOptions, the add_option call for "--format" puts its first two arguments on the opening line and the long concatenated help string on a continuation line. The formatter probably wants all arguments moved to a new line after the open parenthesis, since the help string is too long to fit next to them.

This is a formatting-only cleanup. I apply what the formatter would produce rather than hand-tuning, so the next format run is clean. Reordering the includes should be harmless as long as none of these headers depends on another being included first; that is worth a quick compile to confirm. The help text, option names and behaviour stay the same. There is no logic to test beyond the build succeeding and the formatter check passing.